Picture objects on the easel can now hold a crop, and crops are saved with the work and produced by arranging pictures into a grid that fills its cells. Drawing does not honour them: a picture is always stretched whole over its frame, so a picture cropped to fill a grid cell shows up squashed instead of as the centred part the user chose. Drawing should show only the cropped part of the picture, stretched over the frame. It should do so with every resample filter, including the smooth one. A picture with no crop, or a crop covering the whole picture, should look exactly as it does today.

DrawPicture today takes the stored bitmap and the object's frame and maps every destination pixel in the clipped frame back to a source pixel. With the smooth filter, when the frame is smaller than the picture and nothing is moving, it asks pass.ScaledPictures for a smoothed copy at the frame's size. With the other filters it may first resample the whole picture into a frame-sized bitmap. Otherwise it uses 16.16 fixed-point steps of source width or height over the frame size. In all three paths the picture's full width and height are the source extent, and object.Crop is never looked at, so a cropped picture is drawn as if uncropped.

The fix is to treat the crop rectangle as the source extent everywhere. The pipeline is already built on "source size over frame size", so I swap stored->Width/Height for crop.Width/Height and offset the chosen column and row by crop.Left and crop.Top. I prefer this to copying the cropped part into a temporary bitmap on every draw. That would cost an allocation and copy per redraw even when only nearest-neighbour sampling is needed. It would also break the smooth cache, which is keyed by the picture's stamp.

A crop may reach outside the picture, for example after a rotation or on damaged input that still passes the non-empty check. So I don't trust it raw. I pass it through ShownPart from the new picturecrop header together with the frame as a half-open rect. That gives back the part of the picture actually present and the part of the frame it lands on. If nothing is shown I return early, and the frame I draw into is the narrowed one. The early return for a null or empty stored picture has to move ahead of this, because ShownPart needs the picture's size. When Crop is unset or equals the whole picture, crop stays whole and the frame stays objectFrame, so uncropped drawing is unchanged.

Several other parts depend on the same rectangle. The `reduced` test for the smooth path now compares against the crop size. The smooth cache needs a Scaled overload that takes a crop and includes it in the cache key. Otherwise two objects sharing one picture entry with different crops would get each other's copies. For the filtered path I resample only PicturePart(*source, crop), or the whole source when not cropped. After that the filtered bitmap is itself the shown part, so crop must be reset to cover the filtered bitmap before the step computation. Otherwise the offsets would index past it. The "frame differs from the source" condition for filtering must also compare against the crop, not source->Width.

Frames use inclusive X2/Y2, while ShownPart works with half-open rects. The conversion goes through Saturate on X2+1 going in and subtracts 1 coming back. I need to keep those off-by-ones straight. Rotation in the store must also turn any crops that refer to the rotated entry, which TurnCrops handles elsewhere.

Tests should draw a picture with a known pattern and a crop into a frame and check that the pixels come from the cropped region. This should cover nearest, a filtered mode and smooth when reduced. Another test should confirm that a whole-picture crop draws identically to no crop. A third should check that two objects sharing an entry with different crops don't share smooth copies. A fourth should check that a crop partly outside the picture draws the present part into the matching part of the frame, and draws nothing if none of the crop is inside the picture.